When the user quits, the scan worker is asked to stop, but the quit carries straight on. It stops iCloud and the thumbnails, hands the media cache and backup folders to the deletion program, and ends the process while the worker may still be writing into the record store and the media cache. The quit should wait until the scan worker's thread has really ended before the later steps run. The window must keep responding while it waits, and a worker that never ends must not hang the quit for good. A second close request during the quit should do nothing.

Today QuitSequence::run walks the steps() table in order and calls each step once. The "scan" step only calls quitScan(), which asks the worker to quit and returns at once. The next steps run immediately: "iCloud", "thumbnails", and "clean-up", which is handOverFolders and passes the media cache and the program's backup folders to the deletion program. The worker, which writes into the record store and the media cache, can still be mid-pass when its folders are handed over. Nothing stops run from being entered a second time either.

The order has to hold: nothing after "scan" may run until the worker's thread has finished. The simplest fix would be to block on the thread's wait inside the loop. But a pass over a long file can take a while, and blocking the GUI thread makes the window stop answering. So I split the loop. A runFrom(first) helper runs the steps from an index, and after "scan" it hands control to afterScanWorker(index + 1) and returns. The rest of the sequence resumes later from the event loop. The manager gains waitScanQuit(msecs) and a sigScanWorkerEnded signal tied to the thread's finished. That signal fires on the worker's thread, so I connect it queued to a throwaway context object.

There is an ordering hazard here. If I checked the thread first and connected afterwards, an end in between would be lost. So I connect first, then try a short join of kShortJoinMs. An idle worker ends at once and the quit continues synchronously. A shared done flag makes resume run only once, whether the short join, the queued signal or the timer gets there first. Resuming deletes the context with deleteLater, which drops the connection and the pending timer. If the worker never ends, a kJoinLimitMs single-shot logs an error and the quit goes on, leaving the worker to the process's end. When there is no running event loop (loopLevel() is 0), nothing would ever deliver the signal, so I fall back to an unbounded wait there.

Because the sequence now spans event-loop turns, re-entry becomes real. A g_running flag makes run a no-op while a quit is under way, and isRunning exposes it. runFrom clears the flag only after the last step. For tests, setScans lets a fixture inject its own manager, and a scans() helper falls back to the singleton. The "scan" step itself also goes through scans(), so step and wait talk to the same object.

Callers must respect this too. The main window's close button should ignore clicks while the page's question is open or while QuitSequence::isRunning() is true. It should also disable the central widget so nothing new starts during the wait. A closeEvent override should route the window manager's close into the same path rather than closing the window. Test teardown has to reset setScans to nullptr.

A test should hold the worker inside a pass with an engine that blocks until released. It should then check that after an accepted quit the observer has seen "scan" but not the later steps, and that the window still processes events. A second close at that point must not start the sequence again. After the pass is released, the remaining steps must follow in order, with the deletion program replaced by a recorder so the build folder's cache is never touched.